The pair-table fast path of the encoder spends more work per byte pair than it needs to: the inner loop separately masks out each pair's length and adds it up. I want this loop leaner, so that large inputs encode faster, with byte-for-byte identical output.

Today each PairCodes entry is (code << 6) | length, and pairs of up to 26 bits get an entry. In EncodePairGroups, each of the KP lookups masks the length with 0x3F, shifts the group, and adds the length to a running int. The six-bit field cannot hold a sum of several lengths. A kSlowPair alone is 57, so I can't just add whole entries. If the length field is eight bits wide, the lengths of up to four pairs (at most 4 x 57 = 228) fit without carrying into the code bits. Then the loop can add raw entries and read the total from the low byte once per group. The per-pair shift still uses entry & 0x3F, which is correct because no single length exceeds 57.

The cost is that the code must fit in 24 bits of a uint32, so kPairBits drops from 26 to 24. Pairs of 25 or 26 bits lose their table entry, and groups containing them take the byte-by-byte path. That is probably rare enough to be worth it. PackPairs must shift by 8 to match, and the header comment must describe the new layout. Tests should check three things: a pair of exactly 24 bits is packed while one of 25 is not, a group holding kSlowPair entries still falls back, and the output matches the byte-by-byte encoding. I also need to confirm KP never exceeds 4.